In the main menu's station list, a right-click behaves like a choice. Right-clicking or right-double-clicking another station moves the highlight to it, and it may also switch the frequencies and programme shown beside it. That misleads the user about which station is on display. A right-click should choose nothing: the highlighted row, the frequencies and the programme should stay those of the station already shown. A left click should still choose a station as before.

The station list in ui::Menu is probably a plain QListWidget. By default a right press on an item makes it current and selects it. Whatever the menu hooks to current-row or item-click changes then refreshes the "Prog" label and the frequencies list for the new row. A right double-click can also reach a double-click handler. The cause is probably Qt's default mouse handling in the view, not the menu's own code. So the fix probably belongs in the list itself: swallow right-button press, release and double-click events before QAbstractItemView acts on them, perhaps through an event filter on the viewport. Other windows' lists are getting the same treatment, and the schedule list's pop-up there may still move the current line. Checking the button inside every slot would be worse, because selection and current-row changes happen before those slots run, and the highlight would still move.

The test should start with two stations on air at the same time, Radio Alpha on 6055 and Radio Beta on 7105. With row 0 shown, it right-clicks and then right-double-clicks Beta's rect centre. It then checks that currentRow is still 0, that Alpha's item is the only one selected, that "Prog" still reads "Alpha news", and that the first frequency still contains 6055. Last, a left click on Beta must select row 1 and show "Beta news", so the filter is not too broad. I hold the menu in a QPointer, which needs the include.